The next-term statistics headers (nextTermCounts and nextTermReport) sit loose at the top of the stats directory, next to unrelated headers such as detailKinds. They should be grouped into their own subdirectory, so the stats code is easier to navigate and each feature's files stay together.

Today this UI test file includes "stats/nextTermCounts.h" and "stats/nextTermReport.h" directly from the flat stats directory. The headers are moving into a stats/nextTerm subdirectory, in the same way detailKinds is moving under stats/detail. Every includer has to follow. That means the report implementation, the counts source, the NextTerm widget header, the counts and report unit tests, the benchmark, and this test. Nothing beyond the include paths changes here, so behaviour stays the same. I prefer moving the files and fixing the paths over adding forwarding headers at the old locations. Forwarding headers would keep both paths alive and blur the new layout.

Since I'm editing the include block anyway, I'll also restore alphabetical order. "tests/support/ui/MainWindow.h" currently sits before "tests/support/TestMain.h". It belongs after it, matching the other stats UI test. The build system probably lists these sources by path, so that needs a look. There is nothing new for a test to pin down. The existing tests compiling and passing is the check.